In the far tails of the Gaussian, pseudo-Voigt and super-Gaussian kernels, the adaptive step lets the integrand fall by more than the intended factor of e^3 over one step. The 8-point rule then no longer integrates tail pieces to rounding. Tail integrals should be accurate to rounding again, for all three kernels.

In the tail, `step_scale` for `SuperGaussian` caps the step at 3 / rate, where the rate is power·e / d, the local slope of the exponent e = ln 2 (d / f)^power. That slope only holds at the start of the step. The exponent is convex, so across a step of 3 / rate the actual fall is larger than e^3. For the Gaussian the fall over h from d is exactly (2dh + h²) / (2σ²). With h = 3σ²/d this overshoots e^3 by the h² term.

I'm dropping the factor to 2.5 rather than solving for h per kernel, which would mean a quadratic for the Gaussian and a root for general powers. For the Gaussian, a step of 2.5σ²/d is no more than σ whenever d ≥ 2.5σ, so the h²/(2σ²) term adds at most 0.5 and the fall stays within e^3. Below that distance the step is σ, and the fall d/σ + 0.5 is still under 3. For a super-Gaussian with a larger power the curvature term grows, so I only claim "about e^3" in its comment. The `!(e < 746.0)` guard stays as is. The Gaussian and pseudo-Voigt kernels use the same constant and need the same change so the three stay consistent.

A test should compare far-tail integrals against the closed forms, such as the erf expression for the Gaussian, and expect agreement to rounding.